The sources are formatted inconsistently. Some trivial one-statement functions are spread over several lines while others sit on one. Some calls run past the line-length limit, and a few files use a different brace style. The codebase should match one formatting style so that reviews show only real changes, not layout noise.

In this benchmark-style tool, the helper `seconds(const timeval&)` in the anonymous namespace spans four lines even though its body is a single return expression. The final `std::printf` reporting the unit_simulator's user+sys time and percent of one core runs too long for one line. Elsewhere in the project, short functions like `VirtualClock::nowMs` and `SimulatedSerialPort::healthy` are expanded the same way. Overlong calls appear too, and one file puts the opening brace on the function line. The cause is that no single formatter configuration was applied everywhere.

Hand-editing would drift again, so I'd rather run the formatter across the whole tree. That collapses short bodies onto one line, wraps long argument lists after a comma, and moves braces to their own line where that file differs. The output must not change: the format strings, arguments and the `ctlCpu / wall < 0.05` exit condition stay identical. The existing tests and a normal build are enough to confirm behaviour is unchanged.